The check for an AddressSanitizer build is copied by hand into several end-to-end test files, each with its own nested preprocessor block. Every test that skips or relaxes checks under the sanitizer should rely on one shared answer, so the detection cannot drift apart between files.

Right now the memory-failure test in this file checks __SANITIZE_ADDRESS__ and then __has_feature(address_sanitizer) in an inline #if/#elif block before calling GTEST_SKIP. The listings tests and the serve test each hold their own kSanitized constant built from the same two checks. So there are three copies of one fact, and a change to how we detect the sanitizer would have to be made in every one. I'll define a single inline constexpr bool, e2e::kUnderSanitizer, in the shared e2e header. Its comment will cover both reasons that matter here: the reserved address space defeats a ulimit, and quarantine makes resident memory meaningless.

Making it a constexpr bool and not a macro lets each test use a plain if. Skipping with a runtime if is fine, since GTEST_SKIP returns from the test body before the Workdir is set up. The #else branches must still define the constant as false on compilers that lack __has_feature. To confirm the change, a normal build should still run this test and the listings tests, and an ASan build should skip them as before.